A key script whose SEND text holds bytes of 0x80 or above, such as Latin-1 accented letters, has to reach the wire as one well-formed SysEx message. The only check that no script byte breaks the framing is the key_script fuzz target, which the ordinary test run does not exercise. The regular key script tests should enforce this for every message they send.

The fixture helper that collects sent texts checks that each message on processor.transport->sent starts with the five-byte header (0xF0, manufacturer, family, 0x01, setValue). It then slices the text from offset 5 up to the final byte. Nothing checks the bytes in between. A high byte in a SEND value could reach the payload and corrupt the framing, and these tests would still pass. The file header says so, leaving that check to the fuzz target. I want every run() in this suite to check framing, so I'll add the check inside the helper rather than in one separate test. For each message, every byte from index 1 up to the one before the last must be below 0x80. The failure message carries the byte index and texts.size(), so a failure names both the byte and the message.

To exercise it, I'll add a SEND whose value holds 0xE9 bytes and expect exactly one message. That pins down that the line is neither dropped nor split. The test deliberately leaves open how those bytes get encoded, whether stripped, masked or escaped. The sending code probably needs a look to make sure it really keeps high bytes out of the payload. The header comment will then say plainly that no script byte breaks the framing.